Saving a setting with SetConfigValue fails whenever the configuration file's last entry has no line break at the end, which a hand-edited file often lacks. SetConfigValue also rereads the file from disk first, so anything staged earlier with SetConfigEntry is silently dropped. Files just under 100 KB are already refused, and loading a file with many entries is slow. Saving should work on such files and keep that last unfinished entry byte for byte. It should write the cache with its staged changes. Much larger files should load quickly. Otherwise settings are lost or cannot be saved.

Today ParseConfigText inserts each entry into the cache's QV_List as it goes. When the last entry has no line break, it returns Truncated. LoadCache then marks the cache loaded but not whole, and WriteConfigFile refuses a cache that is not whole. SetConfigValue calls LoadCache with onlyIfNotLoaded false and bails out unless the result is whole. So one missing trailing CRLF blocks every save. That same forced reload also throws away whatever the caller staged with SetConfigEntry, and the only use of the `raw` parameter is to keep the old bytes for restoring after a failed write.

The "not whole" rule exists so that a rewrite never loses anything. A truncated file, though, was read to the end. The only thing we cannot represent as an entry is the unfinished tail. So I keep that tail as plain text in the cache, in a `tail` string. Lookups never see it, and BuildConfigText appends it after the rebuilt entries. A Truncated parse can then count as whole. The `whole` comment now says it is cleared only by reads that fail before the end. To find the tail, the parser records `tailStart` at the start of each entry, once the key is checked. When it returns Truncated, that offset is where the unfinished entry begins, and the cache keeps `content.substr(tailStart)`. BuildConfigText checks the size limit again after the tail is appended. The tail has to be cleared wherever the cache is reset, in LoadConfigFile and ResetConfigCaches.

For SetConfigValue, I considered keeping the forced reload and reapplying staged entries on top, but there is no record of which entries were staged. Writing the cache as it stands is simpler and matches what callers expect. It loads only when nothing is loaded yet. A caller that wants the disk's present state calls LoadConfigFile(which, false) itself, as the header will say. I still read the file's current bytes with ReadWholeFile to restore them if a write fails half way. If that read Fails or is TooLarge, I refuse to overwrite. The cost is that another add-on's entry written since our load gets overwritten. That is the stated behaviour now, and the test changes to pin it. With `raw` gone, LoadCache folds into LoadConfigFile and the anonymous namespace goes.

The size limit rises from 100000 − 2 to 4 MiB. At that size, growing the QV_List one Insert at a time copies the whole list on every entry. So I parse into a std::vector of raw key/value strings, then size the list once with SetSize and convert each entry with FromSystemBytes in StoreEntries. If a conversion fails, the list is shrunk back to the entries already converted and the result becomes Broken. That keeps the documented "cache holds the entries before the fault" behaviour.

The tail is taken from content after SwapNibbles, the same form as the rebuilt entry text. It should round-trip the same way the entries do, though I should confirm how WriteFileText encodes before writing. An empty file or one ending cleanly leaves the tail empty, so the output is unchanged for those files. A Broken file still loads as not whole and is never rewritten.

Tests should cover several things. A staged SetConfigEntry must survive SetConfigValue even after another writer changed the disk, and the written file must equal the cache. A file whose last entry lacks its break must save, with that entry appended unchanged and invisible to GetConfigValue. A file well over the old 100 KB limit must load and save. A failed write must still put the former bytes back.